The simulated arm always gives in to cancel requests, so there is no way to test how the bridge behaves when the arm leaves its running automatic task alive. The task text form on the command line should be able to make a task refuse cancellation, so that this failure path can be exercised.

ParseTask reads the comma-separated task spec: accept or reject, then run=, stages=, fail, code= and message=. TaskText turns a Task back into prose. Nothing in it says anything about cancellation. I'm adding a bare keyword, nocancel, parsed the same way as fail, that sets a boolean refuse_cancel on Task. TaskText then appends ", refuses cancel requests" after the message, so that logged goals say how the task will behave. The header comment listing the task syntax needs the new keyword. The arm's server also has to act on the flag: it records refusing goal ids on accept, rejects cancels for them, and drops each id once its stages finish.

A bare keyword fits the existing flag style better than a nocancel=1 setting. message= stays last because it swallows the rest of the text, so nocancel must come before it. The parse test should check that the flag defaults to false and that "accept,nocancel" parses with the flag set. It should also pin the exact TaskText output. A bridge test should confirm that CancelAutoTask reports the refusal as an error.